The editor has no way to turn a Motion into a picture or video. Users who want to share or check an animation have to capture the screen by hand. A "動画出力" entry under the File menu should render the chosen Motion, frame range and view to a file. It should only be offered while a Motion exists and nothing is playing.

The kCommands table binds every EditorCommand to a name, a menu ID, a menu, a label, a shortcut and a run condition. Several entries run through a CommandHost method. The File menu has import-model and exit but nothing that renders a movie. I am adding a RenderMovie entry called "render-movie" right after import-model. It uses ID_FILE_RENDER_MOVIE, has no shortcut and uses kNotPlaying, so it matches the neighbouring file entries. Its action calls a new virtual ShowMovieExportDialog on the host. I give that method an empty default body, as the other dialog hooks have, so headless hosts keep working. The Qt host overrides it to ask for the choices and render with a progress display.

Several other pieces have to change with it. The enum needs RenderMovie in the same position as the table entry. ID_FILE_RENDER_MOVIE probably needs defining and a translation added. CanRun should refuse the command when the scene has no Motions. That keeps the menu item disabled instead of opening a dialog that has nothing to render.

The real logic lives in a Qt-free helper, so it can be tested directly. The tests should pin down:
- The defaults: the current Motion, its full range, the maximised view, and a .webp file next to the project.
- Refusal of a bad motion index, a range past the motion length or reversed, sizes outside the limits, zero fps, a bad view, an unknown extension, and a single PNG for more than one frame.
- Only the chosen view is enabled in the rendered picture, with the given or a transparent background.